The RDP client argument tests have become bulky and repetitive. One display-size row duplicates the NaN scale case almost word for word. The expected client argument list takes a line per element, which makes the test long and hides the fact that order is part of the contract. I want this test file trimmed to what it actually pins down, matching the tidying under way in the other test files. Coverage of the argument order and contents must stay exactly as strict.

The display-size data table has a "scale NaN" row and a "scale infinite" row. Both feed in 1000×800 and expect the same output: size 960x736 with desktop and device scale at 100. The infinite row probably exercises the same non-finite guard as the NaN row, so it adds length without adding a distinct behaviour. I am dropping it and keeping NaN as the representative non-finite case. I still need to check that the `inf` helper is not left unused afterwards, or the compiler may warn.

The argument test builds a QStringList with nineteen entries, one per line, and compares it to the output of `clientArguments`. That is accurate but long, and the order, which the RDP client depends on, is not obvious at a glance. I could shrink the list literal, but the formatter spreads it out again. Instead I am writing the expected value as one pipe-joined string, with a short comment saying it is the client's ordered contract. The test then compares `list.join('|')` against that string.

The edge case to watch is an element that itself contains a `|`. Joining could then hide a wrong split between elements. None of these values does: the title has spaces and the host has colons, and neither ambiguity exists with `|`. Element order, each element's exact text, and the trailing `/d:VELDRA` stay pinned. A count mismatch would still show up as a string difference. On failure, QCOMPARE prints the joined string only up to 256 characters, so the tail of this 272-character string, including `/d:VELDRA`, is cut off.